The arrears list benchmarks time paging only at the data level. Nothing measures what the user actually waits for when clicking "next page" on tab 1, which includes the window repainting. We need a benchmark that captures this click-to-screen cost, so regressions in visible paging speed show up.

The existing NextPage case sets up the ArrearsBench fixture, selects tab 0 and searches. From there it probably drives the page change directly, so it leaves out the button's signal path and the spread's repaint. A TimedWindowCase helper already exists and takes a viewport to watch, an action, and a reset step. That fits better than hand-timing inside NextPage, and NextPage itself stays unchanged. The new case does the same setup, then clicks cmdMovePage[ListScreen::PageMove::Next] with QTest::mouseClick so the real button path runs. It watches fpSpread's viewport. QTest needs a new include.

Each iteration has to start from the same page, or repeated clicks drift toward the last page where Next may do nothing. The reset step calls BenchChoose on cbPage to pick a page one third of the way through, computed once after the search. If the search yields very few pages, that index could be 0 or the last page, so the dataset probably needs enough pages. A check should confirm that each timed click actually moves to the next page and repaints.